Special folder paths such as the user's profile or application data are fetched through the code-page API. A folder whose name has characters outside the system code page comes back mangled or unusable. The program's paths should be UTF-8 and exact for any name, so these folders should be too.

Right now ShellFolder calls SHGetFolderPathA into a char buffer and copies that into the string as it is. The result is in the ANSI code page. Elsewhere the platform layer is moving to UTF-8 (WTF-8 on Windows) text converted to and from wide calls, so these bytes would not match what the rest of the program expects. Characters the code page cannot hold are lost before we ever see them. The fix is to call SHGetFolderPathW into a wchar_t buffer of the same MAX_PATH size and convert with Narrow. That matches how TempFolder, ProgramFolder and the file calls are being converted. A local MultiByteToWideChar-style conversion would repeat the mistake.

The trailing-separator trimming keeps at least three characters, so a drive root like "C:\" survives. The empty check and the failure return do not change. A test should put a profile or known folder under a name outside the code page and check that the returned UTF-8 round-trips through Wide to the same path.